The fuel-type choice dialog can come up partly off-screen or under a panel, because it is centred on the full screen geometry without counting the window frame. Being fixed-size, it should also offer no maximize or minimize box. It should sit centred in the usable desktop area, frame included, with its corner always visible, like the other small dialogs.

Today TFormSceltaCarb sets a fixed size of px(360) by px(200). It then moves itself so that rect().center() lands on the centre of primaryScreen()->geometry(). That geometry is the whole screen, taskbars and panels included, and the title bar and borders the window manager adds are ignored. So the dialog sits off-centre, and on a crowded screen its title can end up under a panel. Nothing stops x or y from going negative either. The window also keeps the default title-bar buttons, and maximize and minimize make no sense for a fixed-size dialog.

Rather than patch the move() here, I use the shared helpers in the scaling code. CentreOnScreen works from the available area, adds the frame reserve to the window size and clamps the offsets at zero. FixedDialogFrame drops the maximize and minimize hints. It has to run before the widget is shown, because setWindowFlags can reset visibility. The same edit goes into the other small dialogs, and the centring alone into the splash. A test should check that the dialog's position falls inside AvailableArea() and that its flags lack both WindowMaximizeButtonHint and WindowMinimizeButtonHint.